On displays scaled above 100%, skinned windows are painted wrong. Background pictures, nine-slice skins, decorations and the rounded window corners are sized and placed as if one layout unit were one device pixel. The result is artwork that covers only part of the window or sits at the wrong offset, and corners that look too tight. Layout is described in units, but the backing buffers hold device pixels, and the painting code mixes the two. The window's background, picture, skin, decorations and corner rounding should look the same at any display scale as they do at 100%.

The background painting in SkinWindow takes its sizes straight from the target buffer. DrawBackground and DrawPicture read target.width() and target.height(), and DrawSkinAndDecorations passes copy.width() and copy.height() into DrawNineSlice. OutlineRegion, the picture placement and the decoration rects are all expressed in layout units. The buffer, though, is sized in device pixels. At any scale other than 1 these disagree, so the outline, the nine-slice stretch and the picture placement are computed against the wrong extent. The intermediate layers in DrawPicture and DrawDecorations are also built from unit rects, `Buffer layer(place.right, place.bottom)`, and then blended at unit offsets into a device-pixel target. Both the size and the position come out wrong.

The buffer now carries its scale. There are ForUnits, UnitWidth and UnitHeight, scale(), and FillRegion and BlendRegion take a region in units and convert it to device pixels themselves. So the simplest consistent rule is that everything in this file is computed in units and converted once, at the point where raw device pixels are touched. In DrawBackground and DrawPicture I read UnitWidth and UnitHeight. OutlineRegion and FillRegion then stay in units, and the conversion happens inside the region helpers. The layers are made with Buffer::ForUnits(..., target.scale()), so they hold device pixels at the target's scale. Their destination offsets go through ToDevice before BlendConstant or BlendPixels, because those operate on the DC directly. The blend extents stay as layer.width() and layer.height(), which are already device pixels.

I could convert each rect to device pixels up front and keep calling width(). But then OutlineRegion, DrawNineSlice and DrawPictureAt would each have to become scale-aware separately. Other parts of the codebase (the caption strip, the caption buttons) are already moving to "lay out in units, convert at the pixel boundary," so I follow the same split here. The nine-slice and picture calls in DrawDecorations should get the decoration rect's unit size rather than layer.width(). The layer's device size is a rounded-up product, and converting it back could be off by one. Passing the original rect avoids that round trip.

Buffer::Copy now preserves scale_, so the copy in DrawSkinAndDecorations can use copy.UnitWidth() and copy.UnitHeight() for the skin. The final blend of that copy stays at origin 0,0 with device extents, which is correct because both buffers match. ApplyWindowRegion passes a corner diameter to CreateRoundRectRgn, which works in window pixels, so the corner has to be scaled with ToDevice(corner, Scale()). The size it uses still comes from LogicalSize. I should check that LogicalSize really returns device-pixel window size here, since the caption code switched to UnitSize for layout. If LogicalSize is also units, the region bounds need converting too.

Edge cases come next. At scale 1.0, ForUnits falls back to a plain Buffer and UnitWidth returns width_ unchanged, so behaviour at 100% should be identical. Fractional scales such as 1.25 or 1.5 round differently on the way in (ceil with a small epsilon) than on the way out (lround). I should make sure the unit size read back from a buffer matches the layout's unit size closely enough that OutlineRegion matches the frame. A layer for a decoration at an odd offset may land one device pixel off its neighbour, which is acceptable. Zero-sized layers still fail the `if (!layer)` check as before.

Tests should paint a skinned window at 1.0, 1.25, 1.5 and 2.0 and check several things. At 1.0 the output must be pixel-identical to the current output. At higher scales a nine-slice background must fill the whole buffer. A decoration at unit rect (l, t, r, b) must land at its device-scaled position with device-scaled size. The window region's corner radius must scale with the display.